Today, replacing a file's contents atomically takes a path and resolves its folder again on every call. It writes the new contents to a randomly named hidden file beside the target. When a writer is killed before the rename, those files pile up, and a separate cleanup has to go looking for them. Callers such as the registry hives and the data-protection keys already hold a folder walked without following links and a lock that serialises writers. They want the replacement to happen inside that folder, under a fixed replacement name they choose, so a leftover from a killed writer is known by name.

Right now replaceContents(path, …) calls openBase on the path's folder and runs refuseUnencodable on the whole path. It then tries up to 100 random names of the form ".<name>.new-<hex>" with O_EXCL, and on a clash it picks a fresh name. removeStaleReplacements exists only to sweep those random files, and only a lock holder may call it. So two things are wrong. The folder is resolved again on each write instead of reusing the one the caller walked. And the random names make leftovers hard to find. I'm changing the signature to take a const SecureFolder&, plus the entry name and a replacementName chosen by the caller, for example "<hive>.new". The header only needs a forward declaration of SecureFolder. Because callers hold the lock, a fixed name is enough, and removeStaleReplacements can go.

Edge cases: the folder may not be open, which must fail with a message. Both names must be plain single components, so empty, ".", "..", anything containing "/", or anything unencodable is refused. The replacement is still opened with O_CREAT|O_EXCL|O_NOFOLLOW, so a link or file left at that name is never written through. Instead, the call fails and errno is kept from openat. Does the caller then have to remove a leftover before retrying? That part of the callers still needs a look. RegistryFile and the data-protection UserKey move to SecureFolder and must pass their names, so their call sites and the header comments need updating. Tests should cover name rejection, mode kept on an existing file, a link at the target being replaced, a pre-existing replacement failing with EEXIST, and errno surviving a failed write.